Today the tile board's shuffle takes a bare float that each caller has to draw itself. The other generators are moving to an injected random source. The board should draw its own blank from a random source the caller hands in, so scrambles can be reproduced in tests and follow the same pattern as the rest.

At present `TileBoard::shuffle(float r)` expects its caller to produce r in [0, 1) and pass it in. The body scales r by `tileCount()` in double, hands the result to `chooseBlank`, and then calls `shuffleWithBlank`. The jigsaw side is switching to a `platform::RandomSource&`: the cut functions, `cutSplitBlocks`, `drawWhole`, and the `PieceModel` constructor all take one. The tile board is left as the odd one out. I'll change `shuffle` to take `platform::RandomSource&` and draw once inside, converting `random.next()` to float before the widening to double. That keeps the existing single-precision rounding, so a draw just below 1 behaves exactly as it does now.

`shuffleWithBlank` stays as it is, because tests use it to fix the blank directly. The header needs `platform/random.h`. Each caller of `shuffle` probably needs a look so it passes its source instead of a drawn float. A test should give the board a scripted source, check that exactly one value is consumed, and check that the chosen blank equals what `chooseBlank` gives for that value taken through float.